The roles dialog in the users window lists a fixed set of program roles, not the roles the connected database actually defines. It should list the database's own roles, refreshed on each connection, so administrators assign roles that really exist.

Today the constructor fills m_roles from kv::admin::programRoles(), a fixed list. It is built once, before any connection exists. So the check boxes can name roles the database lacks and can miss ones it has. I want one place that reads the roles with kv::admin::databaseRoles(m_dm), clears the list and rebuilds the unchecked, checkable items. I call it in the constructor and again in connectAsAdministrator once connectDb succeeds, before refreshUsers, so showRolesOf works against current items. Clearing first matters because a reconnect must not duplicate entries.

In the constructor there is probably no connection yet, so the read can throw. I catch std::exception and only log it with qWarning, leaving the list empty rather than blocking window creation. The header comment on m_rolesDialog also needs updating. A test should check that the dialog lists exactly the database's roles after connecting, with none repeated after a second connect.